When the host kernel reports that a task held the CPU too long without a kernel call, the message gives only elapsed wall time. A task that the host OS merely descheduled looks the same as one that truly spun. The report should also state how much CPU time the task used, so the two cases can be told apart.

Right now checkOverrun builds the report from heldNs, which is now minus K.seenWallNs, and prints it with the task name and the name of the due task. Wall time counts everything, including time the host scheduler kept our thread off a core, so on a loaded machine an innocent task can be blamed. I want to add the CPU time the task consumed over the same span, which is `used` minus K.seenCpuNs. I probably already have `used` in scope earlier in the function as the thread's CPU clock. I still need to check that it is in nanoseconds like the wall figure, and that it comes from the same clock that fills seenCpuNs. If it does not, the unsigned subtraction could wrap.

I keep the wall figure and put the CPU figure beside it, because the overrun decision is still based on wall time. Replacing it would hide why the report fired. The text grows, and the 256-byte buffer is shared with two task names. snprintf truncates safely, but long names may cut off the tail of the message. The same text goes to stderr and into K.overruns, so both pick up the change without further work. A test should force an overrun with a busy loop and check that the stored report contains both figures, with the CPU figure close to the wall figure.